The code counts the characters of UCS-2 strings with the same hand-written loop in several places. NamesAnImage, ReadArgumentsFile and a private helper in the logging code each repeat it. There should be one shared way to measure a wide string's length, so the copies cannot drift apart.

In this file, NamesAnImage and ReadArgumentsFile each walk a CHAR16 pointer until the NUL and count as they go. Another file has the same loop as its own helper, WideLength, inside an anonymous namespace, where nobody else can reach it. The shared string utilities already sit next to DecodeUtf8 and CompareWideStrings, with declarations in a header. So the natural home is a public WideStringLength there, and the private helper goes. I could lift WideLength out of its namespace as it is, but a utility module that already owns the wide-string comparison is a better place. It also keeps the naming consistent with CompareWideStrings.

Behaviour must not change: the result is still the count of characters before the NUL, and an empty string gives 0. NamesAnImage still rejects anything shorter than 4. ReadArgumentsFile still appends within sizeof(Name) / 2. The callers in the logging code, ProveRoomAfter and NumberedName, switch to the new name. I also need to check that this file includes the header that declares it. A small test should pin the length of an empty string, a single character and something like "x.efi".